The simulated meter can only model insulation, where resistance falls off smoothly with voltage. It cannot stand in for an ESD item or material that reads a fixed resistance at 10 V and another at 100 V. Because of that, the 10 V → 100 V rule cannot be exercised along either of its paths, in tests or in screenshots.

Today Scenario describes resistance through an absorption curve and an optional leakage fall, where the value at voltage V is scaled by (1 - fall/100)^(V/100). That shape suits insulation. An ESD worksurface or a packaging material instead needs a set value at 10 V, for example 2.1 MΩ, and a different one at 100 V, for example 790 kΩ, and both must hold from the first reading. I could try to reach those numbers by tuning leakageFallPerHundredVolts, but that couples the two readings and leaves absorption in place. I also need to say cleanly that the 100 V value is never read, as in the surface case where 500 kΩ at 10 V stops the test.

So I add std::optional<double> rAt10V and rAt100V to Scenario and include <optional>. Leaving them unset keeps the default behaviour. The meter model still needs a look so that it returns these values at exactly 10 V and 100 V, skips absorption, and falls back to the curve otherwise. Tests should check the path, the result, the verdict and a re-read of the recording. The screenshot program resets both fields after use.